The test sources do not share one layout. Function, class and test-macro bodies put their opening brace on its own line, while control statements inside them attach it. The end-of-namespace comment has two spaces before it in some files and one in others. Pointers and references bind to the name in one file and to the type elsewhere, and a few lines run very long. I want every test file in one consistent style, with nothing else changed, so that later edits and reviews show only real changes.

This test file uses two brace styles at once. Each TEST and TEST_F body, the helper attendreProche, and the static regler helper inside the Repere fixture open their brace on a separate line. The for loops and the fixture's one-line SetUp and TearDown put the brace on the same line. The anonymous namespace closes with two spaces before its comment. The sibling test files show the same mix and more: one writes `CSommetChRegion *s` while the others write `const CMaillageTriangleChRegion& m`, a template header sits on its own line, and a few expressions run well past the width of the surrounding code.

None of this changes behaviour, but it costs something. Whenever someone touches one of these files with a formatter or an editor that reflows, unrelated lines move too. A small fix then turns into a noisy review. Settling the style in one pass, and touching only whitespace and line breaks, keeps that churn out of every later change.

I am standardising on attached braces, not the other way round. The bodies already attach braces for loops, lambdas and one-line members, so attaching the function, class and test-macro braces is the smaller and more uniform move. Changing every `for (...) {` to Allman style would touch far more lines. For the same reason, pointers and references bind to the type, which matches most of the existing code, and the namespace-closing comment gets a single space. I am running a formatter over the test directory rather than hand-editing, so the result can be reproduced and checked mechanically later.

A few spots need a check after formatting. TEST and TEST_F are macros, so the formatter has to treat them as function definitions and attach the brace, not leave it dangling. The static_assert lines and the brace-initialised arrays such as `pts[]` should come through as they are. In this file the attendreProche signature and the `pts[]` initialiser stay on one line, so the width limit has to allow them. It should still wrap the longer parapluie return and the construire signature in the smoothing tests. A short helper body such as longueurListe gets expanded onto separate lines, and the `template <class F>` header merges onto the function's line; I accept both.

The sibling test files get the same treatment at the same time, so the tree ends up uniform rather than half-converted. That covers the splitting and merging tests, the smoothing tests and the evolution tests, and probably any other test source I have not opened yet, which still needs a look. Production sources may have the same mix. I am keeping this pass to the tests so it stays easy to review, and whether to extend it is a separate decision.

There is no new behaviour to test. What matters is that the suite still builds and that every existing expectation is unchanged, including the tolerances in attendreProche, the bounds in isInImage and the fixture's regler resets. The useful check is idempotence: running the formatter again over these files should produce no further changes. That shows the style is fully applied and stable.